The capture-replay recording module currently reaches back into the device and control code itself to get what it needs, such as the device path and locked parameter batch reads. That coupling makes the recording hard to build, test, or reuse on its own. The recording should receive what it needs from the caller when it starts, and call neither side directly.

Right now zqrec::_zelox_cap_replay_start takes only the device private struct p. Internally it probably calls zq_path_buf and zq_param_batch_get_locked itself, which ties the recording to the device and control layers. There are two call sites. One is in _zelox_cap_start, after the stream reset and before zq_cap_drain. The other is in zelox_cap_config_set, where replay is stopped, the config is replaced, and replay is restarted whenever old.cache_frames_cnt is not UINT32_MAX.

Instead, I'll hand those dependencies over at start time as a small zqrec::zq_rec_start_t value, made by a file-local helper rec_start() in the anonymous namespace. That keeps the two call sites identical and puts the wiring in one place. A global registration hook would be the other option, but passing the values per start keeps ownership clear and leaves no stale state between runs. The zqrec header and implementation must define the struct, take it as a parameter, and drop their direct calls. A test should check that a recording started with a stub path and a stub batch getter uses only those, and that a restart through zelox_cap_config_set passes fresh values again.